The news helper only trusts the single PEM bundle it finds and reads into memory. It ignores the hashed certificate folders that OpenSSL itself uses, and it ignores SSL_CERT_DIR. On a system whose authorities live only in such a folder, or where an administrator points OpenSSL elsewhere, HTTPS fetches fail. HTTPS servers and https:// proxies should be verified against the same trust store OpenSSL would use: SSL_CERT_FILE's bundle alongside the hashed folders, and SSL_CERT_DIR in place of OpenSSL's default folder. Nothing else should be trusted, and the TLS 1.2 floor and host checks stay.

Today CurlHttpGet takes the trust store as a string_view of PEM text, which may be empty. It wraps that text in a TrustAnchors object and registers OnSslContext through CURLOPT_SSL_CTX_FUNCTION. For every TLS context, including an https:// proxy's, that callback has the SSL_CTX's X509_STORE served from memory, certificate by certificate as a chain asks for them. CAINFO, CAPATH and their proxy counterparts are all cleared, so nothing is read from disk inside the sandbox. As a result, trust can only come from one bundle read up front. A hashed folder, where each certificate sits under its subject hash and is looked up on demand, has no way in.

I could teach TrustAnchors to walk folders as well. That would mean re-implementing OpenSSL's lookup by subject hash and reading every certificate in advance, which is exactly the cost the hashed layout exists to avoid. The simpler path is to hand the pieces to libcurl. The bundle, if there is one, goes in as CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB. The folders go in as CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH, and OpenSSL's directory lookup probably takes the ':'-separated list as it is. CAINFO and PROXY_CAINFO stay cleared to nullptr, so libcurl's compiled-in default bundle is dropped. It would only add certificates outside the chosen store, and OpenSSL would parse all of them for each connection. VERIFYPEER, VERIFYHOST at 2 and the TLS 1.2 minimum for both server and proxy remain in SetTlsOptions.

So the parameter becomes a const TrustStore& carrying a bundle string and a folders string. The blob uses CURL_BLOB_COPY, so libcurl keeps its own copy and the store only needs to outlive the setopt calls. That means the "outlives the handles" TrustAnchors local goes away. curl_blob's data pointer is non-const, so a const_cast is needed, which is fine because libcurl copies and does not write. When the bundle is empty I skip the blob options entirely and leave verification to the folders, rather than handing libcurl a zero-length blob. I still need to check what libcurl and OpenSSL do when folders itself is empty, for example when SSL_CERT_DIR is set to nothing. The OpenSSL include and the trust_anchors include leave this file, and the header now includes trust_store.h and rewords its comment, since the store is no longer just PEM text.

Reading certificates at connection time means the sandbox has to allow it. The file layer must permit the certificate folders, resolved through their links: Debian's /usr/lib/ssl/certs points to /etc/ssl/certs. It must also permit where the entries in those folders lead, such as /usr/share/ca-certificates and /usr/local/share/ca-certificates. A folder that does not exist should be left out, but a failure to resolve a folder for any other reason should stop the helper. The caller that used to read the bundle now builds the TrustStore from the environment the way OpenSSL does, before confinement.

The tests should pin down that lookup rather than the old "first place that holds a bundle" rule. With no variables set, the bundle is empty and folders equals X509_get_default_cert_dir(). SSL_CERT_FILE yields a bundle alongside the default folder. SSL_CERT_DIR replaces the folder list. A bundle must be a regular file of at most kMaxTrustStoreBytes: one exactly at the limit is read, and one a byte over is not. A directory named as a bundle is not read either. The environment lookup is injected as a function, so the test can drive it without touching the real environment.

The fetch itself deserves a check too. An HTTPS request should succeed when the server's authority sits only in a hashed folder and the bundle is empty. It should fail when the authority is in neither the bundle nor the folders, even if libcurl's default bundle would have held it.